The cable table can come back half made: for more than 32 cables it holds the key rows, no value rows, and a message " 电缆根数过大" that each caller has to notice. A value table should only ever be rows, so reports never carry a half-written table beside a side message.

Today `ValueTable` holds `keyRows`, `valueRows` and a `message` string that is "shown when the table could not be written". Only `cableTableRows` fills it. With more than 32 cables it returns the key rows, the message " 电缆根数过大" and no value rows, so whoever writes the KuW and FengRTable tables has to check the message. Otherwise it ends up with KuW keys and no FengRTable values behind them. `layerTableRows` never sets the message, so the field really belongs to one case. That case fits better as a refusal made before anything is written, the way other report refusals return early with a message and write nothing.

I am removing the field and the comment about more than 32 cables. Every place that reads `.message` has to change, and the cable-count check has to move to wherever the caller decides to refuse. I still need to look at where that is, probably next to the other refusals before the tables are opened. What `cableTableRows` should then do with more than 32 cables needs settling too. Tests that expect the message in the returned table need updating. A test should confirm that with more than 32 cables the user is still told why and no half table is written.